Today the worker rejects any task that uses a dataset or a file in one of the machine's shared folders. It answers with messages like "This worker version cannot read the dataset … yet". Dataset-writing blocks are refused too. Jobs built from blueprint blocks that read or write datasets therefore cannot run on this worker. The worker should download datasets, read shared-folder files and datasets in place, and let blocks write their results into datasets.

In bringInputs, the loop over spec.inputs bails out with an error text at three points: when input.datasetDownload is set, when input.destFolder > 0 (a shared folder), and when input.datasetFolder >= 1. Only plain files of other tasks get through. The separate prepareDatasetTarget refuses any block whose "target" is an object, always with an error. I want each of these cases handled instead of refused. The dataset logic (reading the manifest file list from spec.block's "files", checking that listed paths stay relative and clean, resolving a shared folder id to its path, creating folders inside a root) is sizeable. I keep it in a new jobs/datasets module and not inline here, so the inputs file only dispatches: downloadDataset for downloads, useDeliveredFile when destFolder > 0, otherwise useSharedDataset. Each returns an error text or empty. A failure stops the loop, and success skips to the next input.

prepareDatasetTarget leaves this file and its header. Its callers need a look, since writing into a dataset target now probably belongs to the datasets module. The header comment should mention datasets. Tests should cover a downloaded dataset landing under the task folder and a shared-folder input resolving to its path. They should also check that a manifest path with "..", a leading slash, a backslash or a colon is rejected, and that a cancel still returns "Canceled" before any dataset work starts.